Two test files each carry their own copy of a helper that caps the size of files the process may write. Two other test files each carry their own copy of a file-writing helper. These copies have begun to drift apart. I want one shared version of each in the tests' common support code, so that fixes happen in one place.

Today a class that lowers RLIMIT_FSIZE sits in the anonymous namespace of two test files. It makes a write hit its end the way it would on a full disk, and it holds root to that too. Its constructor ignores SIGXFSZ, saves the old limit, and lowers rlim_cur. Its destructor puts the old limit back. The two copies are identical apart from their comments. Two more tests each define a writeFile that opens the file with fopen, calls qFatal if that fails, and then writes and closes. The fix is to move both into the TestSupport namespace and make the header the single source, rather than keep trimming the copies to match.

The header needs <sys/resource.h> so that rlim_t and rlimit are declared. The implementation file needs <csignal> and <cstdio>. One of the files that uses the limit probably has to include TestSupport.h for the first time. Each caller brings the name in with a using-declaration, so the call sites stay short. The write helper is renamed WriteFile to match the style of the shared code, so every call to it must be renamed as well. The behaviour should not change. The existing full-disk and lyric tests should still pass, and that is the check.